Weekday numbers are defined again and again across the code: a Monday here, a Friday there, Sunday and Saturday in the calendar views, and a Monday in the day-step header. They must all agree with Date::DayOfWeek's Sunday-equals-1 counting. I want one shared definition next to Date so that every weekday test in the code uses the same numbers.

In this file, DatedStepsOf sets the weekly step when the date is a Monday and the training step for Monday through Friday. It compares against kWeekdayMonday, which comes from the day-step header, and against a file-local kFriday of 6. The same values are also declared privately in the training code, its test, and the two calendar views. Each copy only agrees with DayOfWeek by convention, and nothing keeps them in step. I will put a Weekday namespace with kSunday, kMonday, kFriday and kSaturday in the Date header, plus kDaysPerWeek. Every file then reads from that one place. I prefer a namespace of ints over an enum class because the training loops step over days with plain int arithmetic, and DayOfWeek returns an int.

Every copy of these constants has to go. That means kWeekdayMonday in the day-step header, the local kMonday, kFriday and kDaysPerWeek in the training code, and kSunday and kSaturday in the calendars. The values do not change, so behaviour should stay the same. The existing training-unit test probably still pins Monday to Friday. A small check that DatedStepsOf sets kTraining on a Friday and not on a Saturday would also help.